Several source and test files in the profile and settings code have lines that run past the project's line-width limit, or that are wrapped and aligned differently from the formatter's output. Bring them back in line with the configured formatter so that a formatting check passes and diffs stay clean.

In the profile-name test, the call to CheckNewProfileName inside the loop, with its German live-profile text and the " [Geändert]" marker, sits on one line that is too wide for the formatter's column limit. The other touched files have the same problem: long conditions, a constructor signature, a CreateFileW call and initializer lists either overflow the limit or are wrapped in ways the formatter would not produce. Trailing comments also have to be realigned to the padding the formatter wants. Nothing about behaviour is wrong. The code simply does not match what the formatter generates, so any check that runs the formatter flags it.

I am not hand-tuning anything. I run the formatter and accept its output. That includes cases where it joins lines back together now that they fit, and the F macro being broken across a continuation line. Every affected file has to change together, or the check still fails somewhere. No test needs new content. The existing tests should pass unchanged, because only whitespace and line breaks move, and a clean build plus the formatter check would confirm that.